The listing tests for the zip and rar parsers read as more ceremony than substance. The small output builders spell out Latin-1 conversions by hand. Test entries are filled in field by field over several lines. The sort order has its own test with a private name-collecting helper, even though the tree-shape table already checks a sorted listing. Please make this file shorter and easier to scan without losing coverage. In particular, the stable by-name-length ordering should still be pinned down, but where a reader already looks: in the rows the tree actually shows.

Right now ZipOutput and RarOutput each take four lines to glue a fixed head, the rows, a newline and a fixed foot. They wrap every piece but the rows in QString::fromLatin1 or QLatin1Char. Entries builds each ComData by assigning name, size, packed, ratio and time one at a time. ListingTree.Shapes builds its listed folder "a" the same way, setting six fields. The values themselves (1500, 700, "46.66%", and 4096, 10, "0.24%" with a 2020-01-02 03:04 time and isDir true) are fine. Only the way they are spelled is heavy.

I want to turn each builder into a one-liner that adds the constants to the QString directly. I also want to build ComData with brace initialisation in the order name, size, packed, ratio, time, isDir. Both rely on things I have to confirm rather than assume. The implicit const char* to QString conversion only works if the test target does not define QT_NO_CAST_FROM_ASCII. The neighbouring tests already compare against plain string literals, which suggests it is allowed, but the build flags still need a look. ComData must also be an aggregate whose members are declared in exactly that order. If isDir or time sits elsewhere, or there is a user-declared constructor, the braces will either fail to compile or, worse, silently fill the wrong fields. So I will check the struct's declaration before relying on it. I keep fromUtf8 for the names in Entries, since those may carry non-ASCII text, and QStringLiteral for the ratio.

The separate Listing.SortIsStableByNameLength test exists only to call SortListing and compare names through the Names helper. The tree-shape table already has a case, "top level in listed order after sorting", that depends on sorting. So I can drop the standalone test and the helper, and make that tree case carry the stronger input: "ccc/x", "b", "a/c", "zz", "a", "a/b", "d". Keeping a direct SortListing test would be the other option. But then the same rule lives in two places, and the tree view is what users see.

Working through the expected rows matters here, because the tree groups children under their parents rather than showing the flat sorted list. Sorted by length and stable among equals, the flat order is b, a, d, zz, a/c, a/b, ccc/x. In the tree, "a/c" and "a/b" hang under "a" in that order. That shows stability, because a/c stays ahead of a/b instead of being ordered alphabetically. "ccc" has no entry of its own, so it is made up as a folder with "x" beneath it. The expected rows are therefore b, a, then "  c" and "  b" indented, then d, zz, ccc as a folder, and "  x". The case name should say what it now checks: sorted by name length, stable among equals.

Another point: because the children of "a" appear right after "a", the test no longer shows the flat order directly. The case still fixes that single-letter names b, a, d keep their listed order, that a/c stays before a/b among equal lengths, and that ccc/x lands last. That is the substance of the old assertion. The other cases, such as duplicates, nested made-up folders, and the listed folder with a later time, keep their current expectations. Only how their inputs are built changes.

After the edit I will build the tests and run the ListingTree and RarListing suites. I will confirm that every Shapes case still passes and that nothing else in the project referenced the removed Names helper or the old sort test by name.